When the desktop's font changes while the program is running (for example, a settings tool re-applies a large face), the program's fixed-size windows pick up the new size. Their buttons, menus and texts were laid out for 8 points, so they overflow or get clipped. The main window, its Add menu, About, Clock and Options should stay at 8 points whatever the desktop does mid-run.

Right now TFMain copies its own font, sets the point size to 8 and calls setFont in the constructor. The header comment suggests the 8-point size is set application-wide at start-up, and an application font change at runtime overrides it. The AddMenu is created as a QMenu with no font set, and TFAbout sets no font at all, so it probably just takes the application font. Clock and Options go through the editors' shared set-up, which applies EditorFont. I still need to check whether that font survives a QApplication::setFont call. I'll put one helper next to EditorFont, KeepEightPointFont(QWidget&), keep the desktop's face with 8 points, and call it from TFMain, AddMenu and TFAbout. One shared helper is better than copying the three-line snippet into each window.

The test creates the windows, switches QApplication::setFont to 20 points and expects 8 on FMain, AddMenu, FAbout, FClock, FOptions and every QPushButton inside FAbout. Checking the children matters because a child can fall back to the application font unless the parent's font is set explicitly. Afterwards the test restores the original font so other tests are unaffected.